The restore dialog's display draws its labels and fix strings in the heavy default system font. Many texts are too wide for the small boxes they are placed in, so they spill over or get clipped, and the readout looks different from the main panel. The display should draw these texts in the same font the panel uses, so that every label and value fits its place and the two views look the same. Repeated repaints must not leak GDI resources or leave the drawing context in a bad state.

PaintDisplay builds a memory DC, selects a bitmap into it, sets the background mode to transparent, fills the dirty rectangle with white, calls DrawFixText, draws the sky plot when the paint rectangle touches it, and BitBlts the result to the window. Nothing selects a font into hdcMem, so every DrawTextAt call uses the DC's built-in font, Windows' bold System font. The label and fix rectangles in kLabelPlaces and kFixPlaces are tight. For example, a label box runs from 165 to 200 across and a fix box from 40 to 55, so that font overflows them. The geometry is not at fault. The fault is the font the geometry is measured against.

I will select the panel's font into the memory DC right after SetBkMode and keep the returned old object. Then I restore it before the bitmap is swapped back and the DC is deleted. I could create a font locally or ask the dialog for its font with WM_GETFONT. Either way, the dialog's metrics could drift apart from the panel that the places were laid out for. So I take the font from the shared panel-text helper, and I move the place tables next to it rather than keep a private copy here. The font is owned by that helper, so this code must not delete it. It only has to deselect it, so that DeleteDC never runs with the font still selected. I still need to check that the helper hands back a font that stays valid for the life of the program. It must not be created per call, or every repaint would leak one.

A test should check that each label and fix string, drawn with this font, measures within its rectangle's width and height. It should also check that many repaints in a row leave the process's GDI object count unchanged.